The source tree has drifted from the project's clang-format style. Includes such as "session/Session.h" sit out of alphabetical order among the other project headers. Continuation lines of wrapped parameter and argument lists don't line up with their opening parenthesis. Long expressions are broken by hand in places where the formatter would join or split them differently. This test file is one example, and other files share the problem. I want the code to match what the formatter produces, so that later formatting runs leave files untouched and real edits aren't buried in whitespace noise. Behaviour must not change.

In this test file the project includes list "session/Session.h" between "graphing/PlotEngine.h" and "graphing/frmGraph.h", so the block isn't sorted. The second parameter line of referenceEuler is indented a few columns short of the opening parenthesis. The call that builds `expected` wraps its arguments at a point the formatter wouldn't choose. The structured-binding loop over `std::pair{s.A, e.A}` and the rest is split in the middle of its initializer list. The `.arg(i).arg(value, 0, 'g', 17)` chain puts two calls on one line and the next call on its own line. The QVERIFY around `summary.contains(...)` overruns the wrap column the formatter uses. None of this affects what the test does, but it's exactly what a formatter run would rewrite.

The cause is hand editing that never went through the formatter. The same pattern shows up elsewhere. The ComputeRates and RunSimulation declarations are wrapped early. Some switch statements put `case X: return ...;` on single lines. A constructor initializer list keeps two members on one line. A few include blocks are unsorted in the same way. I'll run the configured formatter over the affected files instead of fixing individual lines. Fixing by hand just moves the drift somewhere else, and I'd have to guess the column and breaking rules, which the configuration already encodes.

I'm keeping this strictly mechanical. It's tempting to tidy other things while I'm in here, like the reference-event list literal or the string pieces passed to QStringLiteral. I won't, so the change can be reviewed as formatting only. The summary text in the QVERIFY is split into the same two adjacent literals as before, and adjacent literal concatenation means the compared string stays identical. I need to check that the wrapping doesn't fall inside a literal. The numeric arguments to referenceEuler stay in the same order and only move across lines.

The one place that could have a semantic effect is include reordering. In this file "session/Session.h" moves after "graphing/frmOptions.h". In other files it moves after the scatchard and platform headers or after "TestMain.h". If any header relied on Session.h being included first, sorting would expose that as a compile error rather than a silent change. Each header should be self-contained, but I still need to build every touched file to confirm. The blank line separating a file's own header from the rest has to survive, and so does the separation between project includes and Qt includes.

No new test is needed. What has to hold is that the existing suite builds and passes with identical expectations. The sample count check of 46 + 4, the per-sample closeness comparisons, the segment summary text and the clipboard comparison must all stay as they are. I'll also rerun the formatter on the result to confirm it's idempotent. If a second pass rewrites anything, the configuration and the tree still disagree and the cleanup isn't finished.